The command-line tool reads every word in a cell on its own, so numbers written with spaces inside, such as "+44 20 7946 0958" or "(212) 555-0147", are missed or split into pieces. Users need a `--spaced` switch so the tool reads these as whole numbers, as the desktop program can.

Today the argument parser fills Options with lengths, format, jobs and the like, but it has nothing that chooses how a cell's text is read. The scanner reads word by word, so a number with blanks inside comes apart. The phone library now has a Rule enum whose kSpaced value joins phone words separated by single blanks within one cell, and Options carries a rule field that defaults to kWords. What is missing is a way to set it from the command line. I add a "spaced" entry to kOptions with no short letter and no value, and its help text gives the two examples. After the job count is checked, parser.IsSet("spaced") sets o.rule to phone::Rule::kSpaced.

The flag only turns the rule on. Without it, main may still switch to kSpaced when the stored desktop settings have their spaces box ticked and no -l is given, so the parser should not force kWords. A test should check that --spaced sets kSpaced, that the default stays kWords, and that --help lists the new option.